The check command's problem counts are kept by hand. Each stage counts a found problem through the question it asks, but counting the fix is left to the caller, who must remember to add to a shared global after a successful repair. This is easy to forget or get wrong, and then the stage line ([FIXED] versus [ERROR]) and the final summary ("N errors was found, M errors was corrected") stop matching the questions the operator actually answered. Counting a problem and counting its fix should happen in one place. Callers should have no way to change the counts except by asking about a problem.

Today three globals live in this file and are exported through the header: g_nErrorsFound, g_nErrorsFixed and g_nSelectsFailed. AskAboutProblem increments g_nErrorsFound, prints the question and returns the operator's answer. After that, each stage writes some form of "if (AskAboutProblem(...) && Repair(...)) g_nErrorsFixed++". BeginCheckStage takes a snapshot of both counters, and EndCheckStage compares the differences to pick a result. FinishTransaction reads the totals to print the summary, commit, or roll back. The found side goes through one function. The fixed side is spread over every call site. Some sites have nested blocks, as in the unlinked-node case in CheckNodeObjects, where the increment sits behind a deletedAll flag. Nothing stops a stage from bumping one counter without the other, or from asking a question and never recording its fix.

My fix is to move both halves into one call. AskAndRepair takes the question and a repair callable. It counts the problem, asks, and, only if the answer is yes and the repair reports success, counts the fix and returns true. A second overload takes a single statement and wraps Repair, because that covers most call sites. I use std::function<bool()> for the general case so that multi-statement repairs work: the unlinked node needs three deletes with its own rule for what counts as done, and the timestamp repair should read time(nullptr) only after the operator answers. Capturing by reference in the statement overload is fine because the lambda runs inside the call. Another option was to keep AskAboutProblem and add a separate MarkFixed helper, but that keeps the split that causes the drift, so I am dropping it.

With the counters no longer touched from outside, they move into the anonymous namespace. They become a small ProblemTally struct, one for the run and one snapshot taken at stage start. The snapshot is then a single assignment, and EndCheckStage subtracts field by field. g_nSelectsFailed becomes a file-local selectsFailed, still incremented only by CheckSelect and read by RunCheckCommand. The header loses all the extern declarations and its comments change to describe the new contract.

Every caller has to move over. The policy-list and cluster-member checks become single AskAndRepair calls with a statement. The timestamp check passes a lambda. In CheckNodeObjects, the missing-properties case uses the return value so it still calls NotePropertiesCreated only on success. The unlinked-node deletion moves into a helper that returns true only when all three deletes went through. The properties row is still attempted when the node row fails. Interfaces and services get a similar helper where the class row alone decides success. Any other stage still calling AskAboutProblem or touching the old globals will fail to compile, which is useful: I need to check the rest of the stages that way.

Edge cases: a "no" answer or a failed repair leaves found ahead of fixed, so the stage shows [ERROR] and the summary reports remaining errors, as it does now. A repair that partly succeeds counts as fixed only when its callable says so. FinishTransaction still rolls back when nothing was fixed and still commits when nothing was found.

Tests should cover these cases. Answering yes with a succeeding repair gives [FIXED] and matching totals. Answering no, or a failing repair, gives [ERROR] and "Database still contain errors". In the unlinked-node case, a failed node delete still removes the properties row but is not counted as fixed. A failed CheckSelect still makes RunCheckCommand return false even when no problems were found.